helmhouse-cli is unhelpful when an operator gets a command wrong. Any mistake in settings, send or setup just dumps the general usage text with exit 2, without saying which argument was wrong. `--help` after those three commands shows nothing about them. `settings` silently ignores extra arguments, and it reports the tool's own name as the default taskbar name instead of the controller's. When setup refuses because a controller holds the tree, it does not say how to proceed. Each error should name the bad argument and show that command's usage. Every command should answer `--help`.

Right now every argument error in main and Setup ends in Usage(). That prints kUsage to stderr and returns 2. Setup reaches it on a missing value, an unknown option and a value that fails to parse. send reaches it on a bad --sender, a wrong argument count and a non-numeric HANDLE or CODE. An unknown command ends the same way. The operator sees the full synopsis and has to guess what went wrong. The `--help` shortcut at the top of main only fires when IsControlCommand is true for argv[1], so `helmhouse-cli send --help` never shows anything about send. The usage line also only advertises the global `--help | --version`.

I want one helper, UsageError, that prints a single line and then a command-specific usage, and returns 2. The line has the form "helmhouse-cli COMMAND: what", and the space is dropped when the command is empty, as it is for an unknown command. I'll write usage texts for settings, send and setup in the same style as the control commands. The help for setup should map each option to its label on the 一键设置 page. A lookup, CommandUsage, returns ControlUsage for control commands, one of the new texts otherwise, or null. The `--help`/`-h` scan in main then uses it for every command, and kUsage mentions `COMMAND --help`. This beats adding one special case per command next to IsControlCommand.

For setup, each failure gets its own message:
- An argument that does not start with `--` is an unexpected argument. Today it would be taken as an option and consume the next word.
- A trailing option "needs a value".
- An unmatched option is "unknown option". It now returns directly instead of going through ok=false.
- A parse failure says "takes on or off" for --multi-ip and --cloud, and "a number" for the rest, quoting the value.

For send, the count check must tell "HANDLE and CODE are needed" apart from an extra argument. When size exceeds 3, args[3] exists, so quoting it is safe. HANDLE and CODE get separate messages. The range check after the option loop keeps its current path.

settings currently accepts any trailing words; it should reject them. There is also a real bug there. LoadSettings receives QCoreApplication::applicationFilePath() as the program path, so the listed default TaskBarName is derived from helmhouse-cli. That is not what a controller in the tree would load. Passing applicationDirPath() plus "/helmhouse" matches the controller. This assumes the controller binary sits beside the tool under that name, which I should confirm against the install layout.

The setup refusal deserves guidance. A running controller would overwrite the new settings at its next save. Saying "stop" would mislead, because `helmhouse-cli stop` only stops the servers and leaves the lock held. After lock.Refusal I'll add a note, but only when lock.Holder() > 0, so it appears only when a holder is known. The note points to detach, to stopping the service (which stops the servers too), or to the page. The exit code stays 1. The setup help text says the same thing.

Tests should pin down:
- exit 2 and the first stderr line for each bad case, e.g. "helmhouse-cli setup: --game-gates takes a number, not 'x'" and "helmhouse-cli: unknown command 'foo'", followed by the matching usage text;
- `send --help`, `setup --help` and `settings --help` printing to stdout with exit 0;
- `settings extra` being refused;
- the default TaskBarName line in the settings listing naming the controller, not the tool;
- the setup refusal containing "End the controller first: helmhouse-cli detach (the servers keep running), or stop its service".